The upload check for a filter result returns only a refusal message. A caller cannot tell which input caused the refusal, so the window cannot point the user at what to fix. The check should report which field is at fault, such as the chosen project, alongside the same message it gives today.

Today UploadRefusal returns a string. It returns kNoUploadCodes when the codes are empty. It returns kUploadMoneyMismatch when no project is chosen (projectId below zero) or when FilterMoney(betCount) differs from projectMoney by more than 0.0001. Otherwise it returns an empty string, and an empty string means "may upload". bt_UploadClick tests emptiness and shows the text. That shape carries only the wording, never the offending input. I'll return TInputCheck parameterised on a small TUploadField enum with None and Project. This probably follows the same result type other input checks use, rather than adding an out-parameter or a pair. Empty codes map to None, because there is no single field to highlight. The missing project and the money mismatch are two conditions and both map to Project. I can merge them, since they already produce the same message.

The header declaration and comment, the upload handler (which now uses Passed() and message), and the table test that compares .message all need updating. The messages themselves stay unchanged. The test should still cover empty codes, no project, mismatched money and the passing case. It could also check the field for each case, for example that no project yields Project.